Downloads are now saved as "<name>.apk", and only fall back to "<name>_<task id>.apk" when that name is already taken. Deleting a task still cleans up the engine's part files by the old "_<id>.apk" ending alone. So part files of a download saved under the plain name are left behind on disk. Deleting any download should remove its part files, whichever name it was saved under.

Today DiscardTask records the url, the folder and the apk path in discards_. Once the task stops, RemoveDiscarded hands the folder, apk and id to RemovePartFiles. That function only accepts an apk whose name ends in "_<id>.apk", so a task saved as "<name>.apk" never matches and its .td and .td.cfg files stay. Loosening the check to any apk in the folder would let a discard remove another task's or the user's part files. Instead I match exactly the two names the task could have had, which are built from the app name. So the thread must remember the app name along with the rest, and DiscardTask gains an app_name parameter that is stored in Discard.

Callers of DiscardTask in the task manager probably need to pass the task's market name. An empty name maps to the unknown-app name, so that still matches. A test should discard one task under each naming and check that its part files go while a neighbour's stay.